When a plug-in opens its dialog, keyboard focus does not land on the first value field. Instead it sits on one of the frame's buttons, so a user who starts typing straight away does not reach the first value. The first editable, enabled item should receive focus with its text selected, so values can be typed in at once. Scripted runs under X that type into such a dialog depend on this.

At present empty_dialog_class::OnInitDialog always returns TRUE. That lets the system place focus on the first tab stop it finds, and the frame's buttons come before the items, so a button wins. ktplugin_dialog_class::build creates the items and sets the title but never moves focus. I will have build walk the items in order and pick the first whose main window has WS_TABSTOP and is enabled. I hand it to focus_dialog_control from the dialog-keys header, which is probably what selects the text as a dialog would. Disabled or non-tabbing items are skipped, and with no such item nothing changes.

For that to hold, OnInitDialog must not let the system override it. If ::GetFocus() is a child of m_hWnd after building, it returns FALSE so the chosen item keeps focus; otherwise it still returns TRUE. The header needs the new private method. An X-driven program test should type into a script's dialog and read the value back.